Tests and extraction code reach straight into the scalable TSDF volume's block map as if it were a plain hash map. They index it with operator[], write whole VolumeUnit records and call size(). So a test can store a unit under one key while its index_ says another, and a bare lookup quietly creates an entry. The block table should guard its own invariant: each unit sits under its own index, and every write or query goes through the table itself. The extraction tests should use that surface, including for entries that deliberately hold no block.

Today `volume_units_` acts like an unordered map from `Eigen::Vector3i` to `VolumeUnit<UniformTSDFVolume>`. The extraction tests fill it with `volume.volume_units_[index] = VolumeUnit<UniformTSDFVolume>{block, index}`. The empty-entry cases write `{nullptr, index}` the same way. One test reaches in with `volume_units_[idx].volume_ = small` to swap the block of an entry that is already there. `AddBlock` builds a block and stores it this way too. Nothing stops the key and the record's `index_` from drifting apart, since the caller repeats the index twice. The other test file even checks `entry.first == entry.second.index_` by hand because of this.

The container is becoming a real type that holds the pairing itself. Entries go in by index and block, lookups return the block pointer, and there is a `Size()` and an `Empty()`. Iterating yields units, not key/value pairs. The extraction side stops calling `FindUsable(index, r)` with the resolution every time. It takes a view bound to `volume_unit_resolution_` once, so the usable-block rule lives in one place, and the early `r <= 0` return in `ExtractPointCloud` moves behind that view. For this file that means every direct write becomes `Put(index, block)` and the `size()` check in the fused plane-and-sphere test becomes `Size()`.

I could keep operator[] and add a helper on the side, but then the map's own interface would still let a mismatched record in. Making the index a single argument removes that whole class of mistake. It also turns the default-construct-on-lookup habit into an explicit call. The mesh tests do this: they used to write a bare `volume_units_[index];` just to leave an empty slot.

The edge cases here are the "entry without a block" cases. `Put(index, nullptr)` still has to create an entry, and every reader has to treat it as absent. `ExtractPointCloud`, `ExtractVoxelPointCloud`, `SampleTSDF`, the border-crossing walk and the voxel concatenation must give the same results they give when the entry is missing. In the test with no blocks, the later step puts a 2-resolution `small` block at index zero where a null entry already sits. So `Put` has to replace an existing entry, not refuse it or add a second one. That replaced block has a resolution different from the volume's, and the expectations (an empty cloud, a `SampleTSDF` of 0) depend on the view's usability filter rejecting it. That is worth checking against how the view decides usability.

Nothing else in this file needs to change. `SetVoxel`, the voxel layouts and all the expected values stay as they are. The `ASSERT_GT(..., 8u)` bound on the fused volume stays, and only the accessor name changes. The sibling test files get the same mechanical rewrite: `Empty()`, `Find`, and iteration over units. The sampler and the extraction loop switch to the bound view's `Find` and `ForEach`.

As for what the tests should pin down, the existing assertions already cover the behaviour that matters. A null entry and a block of the wrong resolution both count as absent. Extraction across a border treats a missing neighbour and a null neighbour alike. A table with only null entries produces empty outputs. The sibling test's check that `Find(unit.index_)` returns that unit's block guards the stored-under-its-own-index property.